On the parallel compression road, every chunk worker builds its own content analyzer and runs it on each slice, but the classification it produces is never used. This spends time on every slice. It also lets a bad analyzer rule abort a parallel run with E_PIPELINE_ANALYZER_INIT, even though the analyzer has no part in the output. Parallel workers should stop doing this work. A real failure inside a worker must still reach the caller of compress_str with its original error message.

Today `ChunkWorker` constructs `analyzer_` through `make_analyzer`, which throws `E_PIPELINE_ANALYZER_INIT` when `ContentAnalyzer::make` fails. `process_slice` then calls `analyzer_.analyze(slice)` before dispatching, and the comment there admits that the classification is not used on this road. I drop the member, the helper and the per-slice call, so the worker goes straight from slicing to `dispatch_slice_sticky`. The parallel road then no longer reads `analyzer_settings` at all. Whether the sequential road still needs them needs a look, but I am not touching that here.

The catch is `WorkerFailureReachesTheCaller`. It forced a worker failure by adding a rule with a -1.0 weight so that analyzer construction threw. With the analyzer gone, that test would pass silently or hit "no error". The property it guards, that an exception thrown inside a worker crosses back to the caller intact, still matters, so I need another way to make a worker fail. A test-only plugin is the cleanest choice. It detects every slice with high confidence, passes text through as a view token, and throws `E_TEST_WORKER_FAILED` only on the slice containing "boom". This exercises the real dispatch path rather than configuration parsing.

The input has to actually reach the parallel road and the failing slice. I build about 2 MiB of "line N" entries separated by blank lines so that slices stay small and distinct. I insert a blank-line-delimited "boom" block padded with 2000 'x' characters two thirds of the way in. That places it past whatever quick skip the road applies early on. The test should assert the exact message string, proving the error is neither swallowed nor rewrapped.